The helper that checks whether a source row already exists still uses an IN list over the whole id and its first 10 characters. Row lookups now search one exact id at a time, so the helper should search the same way.

The existence check in this class, probably a fixture beside WriteRow, runs one query on LocalJEXMasterSource. It matches SourceList, either "LandLine" or "Mobile", and SourceId IN the full id and id.left(10). FindRowSources in the table code is changing to one exact search of the covering index per id, because an IN list makes the engine build a temporary table for every record. If the helper keeps the IN form, it no longer reflects how rows are really looked up. It would also keep exercising the query shape we are moving away from.

So I run the same statement with SourceId = ? twice, first with the whole id and then with the id cut to 10 characters. I return true on the first hit. When the id is 10 characters or shorter, both values are equal, so I stop after the first search rather than repeat it, much as FindRowSources skips ids it has already searched. A test should pin down that a row stored under the truncated id is still found for a longer id, that a short id is searched only once, and that landline and mobile rows stay separate.